The LFO's and oscillator's block paths each carry their own copy of the same block entry: build the sink, try to continue the current stretch inline, otherwise fall out of line to a wide or narrow function that cuts the block into stretches. The two copies differ only in the owner type. Any fix or tuning to this entry, such as the out-of-line split that keeps the common case cheap, has to be made twice and can drift apart. The entry should exist once, be shared by both, and behave and perform the same as today.

Today TLfo::BlockPath and TOsc::BlockPath each have a run template with a bool wide parameter. It constructs the Sink from the buffer pointers and calls continueStretch. If that returns false, it calls cutWide or cutNarrow. Both of those are noinline. cutWide also carries VELMORA_WIDE_TARGET. Both rebuild the sink from the buffers, create a Block on the owner and run it. The comment explains why. The out-of-line cut keeps the common continue-a-stretch case free of the larger function's register saves and stack set-up. Rebuilding the sink lets the caller's copy stay in registers instead of being passed by address. Apart from TLfo& versus TOsc& and the lfo/osc names, the two structs hold this code line for line.

The need is plain duplication. Three templates and their rationale appear twice, differing only in the owner type. I want one generic entry in the gainstretch namespace, next to StretchHint and the sinks, that both block paths use through the existing gs alias. The shared templates are runBlock<wide, Path, Sink>, cutWide and cutNarrow, parameterised on a Path type and a deduced Owner. Each BlockPath then only has to provide two hooks. continueStretch(owner, sink, frames) already exists with that shape. The new hook is cut(owner, sink, frames), which takes the sink by reference and just builds a Block and runs it. I mark cut VELMORA_STRETCH_INLINE so it folds into the shared noinline cutWide/cutNarrow. That keeps the single out-of-line frame we have today rather than adding another call.

I could instead keep per-type run functions and share only the cut functions, or use a macro. The path-as-policy template is cleaner. The owner is deduced, the Sink stays an explicit argument, and the calling pattern in renderWide and the others barely changes. Those six entry points per class switch from BlockPath::run<wide, Sink> to gs::runBlock<wide, BlockPath, Sink> with the same arguments. The rationale comment moves to the shared code, and each cut keeps a short pointer to it.

I need to keep a few properties exactly. The noinline attribute must survive; I'll spell it [[gnu::noinline]]. The wide variant must keep VELMORA_WIDE_TARGET, so its body is compiled for 256-bit vectors, and the narrow one must not. The sink must still be rebuilt from the buffers by value inside the cut functions, never passed by reference across the noinline boundary. The early return on continueStretch must come before any cut call. BlockPath is a nested struct in each class, and the free templates call Path::cut and Path::continueStretch. Whether those static members are reachable from namespace gainstretch still needs a look at the access specifiers.

Output must be bit-identical to before. Tests should run render, replace and accumulate through both the wide and narrow variants of both TLfo and TOsc. Each should cover a block that continues an existing stretch and one that has to be cut across stretch boundaries, and compare against the current results. It is also worth checking that cutWide and cutNarrow still appear as separate out-of-line symbols per Path and Sink.